Three of our picture tests each carry their own private copy of the routine that turns a KOL image into a test raster of RGB bytes. The image device test, the plot picture test and the contour picture test all repeat the same loop over pixels, and the copies have already drifted slightly in form. Any fix to how an image becomes a raster has to be made three times. The conversion should live once, in the shared test support alongside the raster type, so every picture test uses the same code.

Today each picture test defines its own file-local toRaster. In the image device test it takes a non-const Image&, walks rows and columns calling getRGB, and pushes the red, green and blue bytes through RGB::toByte one by one. The plot and contour tests take a const KOL::Image& and loop over the three channels with a range-for. They differ only in form: all three build a Raster sized to the image's width and height, row by row, three bytes per pixel. Nothing forces them to stay in step, and that duplication is the real problem.

I'll declare toRaster(const KOL::Image&) in the KOLTest header next to readPpm and the Raster struct, and define it in the matching source file. In the header a forward declaration of KOL::Image is enough, which keeps the imagery headers out of every test that only wants Raster. The source file then includes imagery/Image.h and imagery/RGB.h. I'll use the const-reference signature. That works for the device test's non-const Image as well, since getRGB is already called on const images in the other copies. The obvious alternative would be a member or constructor on Raster. That would tie the raster struct to KOL types, so a free function in KOLTest fits better beside readPpm. The three local definitions go away, and the call sites become KOLTest::toRaster. Qualifying explicitly avoids any ambiguity while the contour test still has its own local readGif nearby.

No behaviour should change. The existing pixel checks in the device test should keep passing unchanged, such as the green at (100, 50) and the clipped image at (0, 0). So should the reference comparisons in the plot and contour tests. Those checks are what show that the shared function keeps the same row-major RGB byte layout. The test build probably needs to link the support library against imagery, and I still need to check that.